Beyond clip-level widths, centroid, peak, ratio, MFD and NA, the document has no beam-quality figures. Users want each axis profile's second-moment width and NA and a Gaussian fit (width, center, quality), plus the 3D data set's major/minor divergence, ellipticity and orientation. These should reach parameter export, time statistics and automation, for comparison with other instruments' reports.

The document header already does 3D analysis lazily. GetPrincipalAxis calls Ensure3DAnalysis and then returns m_fAxisA or m_fAxisB. Per-axis figures come from accessors such as GetModeFieldSupport and GetEffectiveArea. The new math lives in a separate BeamMetrics.h, so I include it. The beam shape fits into the existing 3D path: a BeamShape member that Ensure3DAnalysis presumably fills, and a GetBeamShape accessor that runs Ensure3DAnalysis first, just as GetPrincipalAxis does. Callers then never read a stale shape. The export only asks for it when m_b3DValid is set.

Per-axis metrics need a fit, which costs more than a clip width. Callers like the CSV export, time stats and the D-Bus getters may ask often for the same profile. So GetProfileMetrics is const and returns a reference into a mutable ProfileMetricsCache per axis. The cache holds the last profile's metrics along with the samples they came from, so a new profile is caught by comparing samples, not by hooking every place that changes data. Two slots match the two axes. An axis beyond 1 must get an empty result, not read past the array. A failed fit is marked by the fitted flag; the export turns it into NaN and time statistics into no point, while the automation getters give 0. Tests should cover the beyond-1 axis, recomputing when the profile changes, cache hits on an unchanged profile, and GetBeamShape forcing the 3D analysis.